After a favourite add or cancel succeeds, the question screens reload the question to pick up its new note and favourite state. Until that reload comes back, the held record still shows the old state. A second tap in that window sends the same add or cancel again, and the server refuses it. A second favourite send should wait until the question has been read back.

Today `loadOneQuestion` in this practice detail controller sends `YVOneQuestionRequest` and handles the answer inline. On success it rebuilds a `YVXingCeDetail`, refreshes the slot's note and favourite, reloads the pager and redraws the toolbar icons. Callers cannot learn when that has finished. The favourite action releases its one-at-a-time pass as soon as the favourite request lands. The reload is still in flight at that point, so the record still holds the stale state.

The plan is to keep the one-argument form delegating with `nullptr`, and add an overload taking a `std::function<void()> readBack`. The host interface then declares both. I move the handling into a private `oneQuestionArrived` and call `readBack` after it runs, on failure too, so the pass is never stranded. The pass must come back even when the read fails, or favourites would lock up. Hooking a callback into the existing read costs less than having the action parse the reply itself. The timed and results screens need the same overload.

A test should pin two things: a favourite tap is refused until the read-back completes, and a failed read still frees the next send.